Two test files each define their own identical CountColour helper, which counts the pixels of one colour inside a rectangle of an image. These duplicates can drift apart. The tests should share one definition of this pixel-counting check, so every test counts colours the same way.

In the renderer test and in the main-window test, CountColour clips the rectangle to the image with intersected(img.rect()). It then walks every pixel in the clipped area and counts those whose low 24 bits match the colour, so alpha is ignored. The two bodies differ only in the local variable name. This is copy and paste, and a fix to one copy, for example a change to the alpha mask or to the clipping, would silently miss the other.

I will move the function into a shared header one directory up and include "../CountColour.h" in both tests. It needs to be inline so that linking several test translation units into one binary does not break the one-definition rule. The function must keep working exactly as it does now: the same 24-bit comparison and the same clipping to the image bounds, so the existing pixel-count tests keep their results.